The user-store tests reach into the word tables through the public library header and name each table by a bare letter: 'o' for learned choices and 'p' for personal words. The low-level table helpers do not belong in the API that clients see. The single letters are also hard to read and easy to mistype. The tests should get these helpers from an internal header and name each table by a readable constant. The suite must behave exactly as before, with the same entries saved, loaded, counted and skipped.

The user-store tests fill the word tables directly and then check what `vupa_user_save` writes and what `vupa_user_load` reads back. `fill()`, `snapshot()` and several test bodies call `dict_add`, `dict_each` and `dict_raw_count` with a character tag. `'o'` selects the learned table, whose keys carry a value and a count. `'p'` selects the personal table, whose words carry only a count. All of this comes in through `<zelvan/vupa.h>`, the header clients include. So the table helpers either live in the public API or are pulled into it. Neither is what I want.

Two problems come together. The public header should hold only the stable engine and user-data calls. The table machinery is an implementation detail that tests and benchmarks need to poke at. The letter tags also say nothing to a reader. A typo such as `'0'` for `'o'` compiles fine and just hits an unknown table. The tests around these files are being switched to an internal header and named table constants too: English, shorthand, personal, learned, syllables and frequencies. This file should follow the same pattern so the whole suite speaks one vocabulary.

I am keeping the constants as plain tag values rather than turning the table parameter into a scoped enum. The dictionary test still calls `dict_add('x', ...)` and expects 0, which means the functions must still accept an arbitrary tag and reject unknown ones. A scoped enum would stop that test from compiling, or force a cast just to exercise the rejection path. Named constants keep the stored tags and the lookup behaviour unchanged, so nothing in the saved file format moves. The dictionary test and the benchmark write the names as `zelvan::kTablePersonal`. Here I plan to use them unqualified, which only works if this file's namespace or a using-declaration brings them in. I still need to check that before relying on it.

Some things stay as they are. `snapshot()` still prefixes keys with `"o "` and `"p "`, but those are local labels for building the comparison map, not table tags. Leaving them keeps the expected maps readable. The loop that adds forty `"từ"` words gets longer with the constant name, so I will wrap it to stay within the line limit. That does not change what it does.

Beyond this file, every test and benchmark that includes the public header only to reach the table helpers needs the same switch. That covers the dictionary tests, the learning and suggestion tests, and the benchmark that saves and loads a large file. The test and benchmark targets then need the internal header on their include path. Whether the helpers leave the public header entirely should be settled alongside, so that no client code still depends on them.

This is a rename with no behaviour change, so the existing assertions are the right thing to pin it down. Entries saved from filled tables load back into empty ones with the same snapshot. Loading twice sums the count of `"ko"` to 6. After one earlier personal word is saved, a failing save leaves the old file whole. Keys containing a tab, a newline or 600 bytes are left out of the file, so one entry is written and `"tốt"` reads back with count 2. If all of these still pass with the named tables, the constants map to the same tables the letters did.